While the chart window prints, it is frozen. Its thread is held for the whole exchange with the print server, and with a server that never answers that lasts the full page time limit. During that time the window does not repaint, and the desktop may call it hung. Printing should leave the window responsive and show a busy cursor the whole time. Anything the user does meanwhile should be dropped rather than replayed afterwards: typing, clicking "Calcola media:", choosing Stampa again. A request to close should wait until the print and its one warning are over.

Right now the form's print tests only check what reaches paper and that a failed print gives one warning and the window carries on. Nothing checks what the window does while the print is under way. From the user's side, printing is a synchronous call on the window's thread that only returns once CUPS is finished. With a silent server, that is the entire page time limit with no events served at all.

The printer side is changing so that the talk with the server runs in phases on other threads, and the page is still painted on the calling thread because it paints widgets. The handler then waits in a way that keeps the window's events flowing. I prefer that to making printing fully asynchronous. The menu handler, the single warning and the form code all assume print() returns with an outcome, and keeping that shape keeps those paths as they are. A window that serves events inside its own handler has a price, though. Keys, clicks, a second Stampa or a close request would be delivered right then, or replayed when the print ends. So a guard around the print filters user input application-wide, sets the wait cursor, and turns a Close on the window into a deferred close.

The close case is the subtle one. If the close were only queued, a modal warning's own event loop would serve it, and the window would disappear from under its message box. The guard therefore defers it through a deleteLater marker, which runs only when control is back in the loop that ran the handler. There is one more catch: input the platform held back during the print has to be drained and dropped before the filter goes away.

To test this I want the existing fixture usable with a second desktop. I will template it as WindowOn<DesktopType>; since the base is now dependent, drawn, type, pickCount and compute need this->. Window and ModalWindow become aliases. ModalPrintingDesktop runs its own QEventLoop for 300 ms inside showMessage, the way a real message box does, and records whether the window was still visible when the warning was dismissed.

answersWhilePrinting runs once against a silent server and once against a working printer. A 50 ms QTimer ticks during window.print(). The longest gap, including the one from the last tick to the end of the print, must stay below 250 ms. That is far under the desktop's 5 s hang threshold and still far above a tick. Every tick must see a WaitCursor override, and no override may remain afterwards. For the silent server, the print must also take at least CupsPrinter::kPageTimeLimit and give exactly one "C'è un problema di stampa!". For the working printer it must give no message and one PDF.

dropsInputMadeWhilePrinting starts the print from a zero-delay timer, so it is handled inside an event the way the menu does it. It injects the input 500 ms later and confirms the print was still running with no warning yet. The close is sent to the window's windowHandle(), as the desktop sends it. The assertions are: exactly one print asked, one warning, January's box still "10", bar 1 unchanged, no beeps, and the window open when its warning was dismissed. In the cases that close, the window must close afterwards. In the others it must stay open and react again to new typing, with bar 1 rising by 120 for "130". Q_DECLARE_METATYPE(UserInput) is needed for the data column.